The word search code does not follow the conventions the rest of the project has moved to. Its functions and the methods of the search surface, record reader and results writer use capitalised names, and everything sits in the global namespace. Callers have to mix two naming styles, and these names can collide with others in the global scope. I want the word search entry points and the surface callbacks inside the project's `orvanta` namespace, with lower-camel-case names. Search behaviour must stay exactly as it is: the same statuses, the same call order, the same hits and the same not-saved handling.

Right now this file defines `SearchResultsText`, `WordSearchRunning` and `RunWordSearch` in the global scope, with an anonymous-namespace `scan` helper and a `running` flag. `RunWordSearch` drives a `SearchSurface` through `YieldToEvents`, `PrepareWindows`, `ShowStatus`, `ClearLists`, `AddHits`, `ShowFirstHit`, `RestoreDialog` and `ReportNotSaved`. It reads verses with `VerseRecordReader::Open/Next` and writes hits with `ResultsFileWriter::Open/Append/Commit/Cancel`. The logic is fine. The need is purely one of naming and scoping: the surrounding code already uses camelCase and `orvanta` (and `common` for helpers like `cp1256::decode` and `numericValue`), so this module stands out.

I could add camelCase wrappers and leave the old names as aliases, but that doubles the surface and keeps the global symbols alive. Since every caller is in the project, a straight rename is cleaner. I wrap the whole file, anonymous namespace included, in `namespace orvanta`. Then `running` and `scan` become internal to that namespace, and the public functions become `orvanta::searchResultsText`, `wordSearchRunning` and `runWordSearch`. Inside the body I switch to `bareSearchWord`, `readResultEntries`, the lowercase reader and writer methods, and the lowercase surface methods.

Some names stay as they are in this pass. `DrawSearchProgress` stays capitalised on the surface, because the dialog's `Picture1` widget exposes a method of that name and renaming it belongs with that widget. `InScope`, `BareText`, `SearchWord`, `DiacriticsMode` and the request and record fields (`Text1`, `Check1`, `JuzNo`, `AyahText`) also keep their names. Unqualified lookup from inside `orvanta` still finds them whether they live in `orvanta` or at global scope, so moving this file into the namespace does not break those references. I should still check that nothing declares a conflicting name in `orvanta` itself.

Everything that touches this API has to move in the same step. That covers the header declaring these functions and the `SearchSurface` interface, and `DialogSearchSurface`, which I put in `orvanta` with its overrides renamed. It forwards to `FindDialog` (`prepareForSearch`, `controls`, `showStatus`, `showLiveStatus`) and `ResultsWindow` (`clearResultLists`, `addResults`), so those rename too. `ResultsWindow::ClearVerseView` stays capitalised for now. The unit test and the fuzzer each define a `RecordingSurface`, and those overrides need renaming as well. Each test file can pull in `orvanta` with a using-directive. The fuzzer also has to qualify `common::cp1256::decode` and `common::numericValue`, plus the renamed `shownVerseText`, `matchingWalk` and `selectionSpan`. The `override` keywords help here: any surface method I miss becomes a compile error, not a silently unused function.

For testing, behaviour must not move. The existing word-search tests already pin the status sequence (the wait text, then the per-hit counts when the search is live, then the final count), the `prepare/status/clear/add/first/status/restore` call order, the outcome's end state and hit count, and that `wordSearchRunning()` is false afterwards. They also check that a word appearing twice in one verse is listed once. Those tests should pass unchanged apart from the new names, and the fuzzer's selection checks should keep holding.